When a game server flushes a large piece of its log at once, for example a busy map or a buffer written out in one go, the service has to keep up without growing its memory with the size of the burst. Every line must reach the raw journal (Debug_SSH.txt), and every kill and chat line must reach Kills.txt and User_Chat.txt, complete and in order. A line the server leaves half-written for seconds must not be split in two. No worker may fail, no journal may be lost, and the watchdog must not give up on the log.

Today the file session passes a lone, unfinished tail on by itself after kLoneTailMs, which is half a second. A server that writes through a buffer can leave a line cut for longer than that. The kill then arrives as two fragments and its parse is lost. I am also fairly sure the queues between the reader, the log buffer and the bus accept whatever is read. A burst of tens of megabytes would then sit in memory while the subscribers catch up, and that is the wrong place for it. The log file already holds those bytes, so it should be the buffer.

The fix is flow control along the whole path. The bus tracks its load against kBusLoadLimit. An ordinary poster into a full bus waits, but only for up to kBusPostWaitMs, and then its record is queued anyway, so nothing is dropped. Handlers, and the main loop running a synchronised subscriber, never wait, because they are what drains the queues and waiting there would deadlock. The log buffer caps what it holds near kMaxQueuedBytes, and its writer blocks until there is room. StopWaiting lets shutdown end promptly and still hand on every line already taken. The file session stops reading while the buffer is full, so the rest of the burst stays on disk. A cut line now waits for its end however long that takes, and goes out alone only when the session stops.

I considered the simpler options the code suggests, and neither works. Raising the lone-tail time only moves the point where a line gets split. Dropping records when the bus is full would break the core promise that every kill is recorded. Bounded waiting plus backpressure into the file keeps completeness and caps memory at the same time.

The edge cases worth pinning down are these. A stop while the bus is full must be quick, must keep order, and must leave no gap; whatever was read goes on and the rest stays in the file. A posting handler must not stall the hub. A line left cut for seconds must still arrive whole. The unit tests in the bus, log buffer and file session suites cover each of these on its own.

What is still missing is proof that the pieces work together against a real service process. I want an end-to-end test that starts the service against the simulated server and appends one large burst, 50 MB normally and 5 MB under AddressSanitizer, since that build is slower and its memory figures mean nothing. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test first waits for Kills.txt, Debug_SSH.txt and User_Chat.txt to reach their expected sizes, then reads VmHWM, then stops the service with SIGINT and expects exit code 0. Generating the burst and running the service belong in a shared helper header, so the test body stays about what arrives.

The assertions compare Kills.txt and User_Chat.txt byte for byte with what the burst predicts, including each kill's weapon class. For the raw journal, the simulated server logs each status poll as an "Rcon from " line followed by the command's first word. I skip both of those lines, then compare the remainder to the burst with every line end normalised to "\r\n", and I also check the line count. The service output must contain none of "failed with", "Can not write to Log File" or "was terminated". Outside the sanitizer build, peak resident memory must be positive and below 64 MB.